While a search runs, the engine can't report what it is doing through the main dictionary window. The Start button's caption and tooltip never change to tell the user they can interrupt. The term and phrase progress bars don't fill or show counts, and a finished bar doesn't change colour. Grammar text doesn't reach the info pane, and a minimized window isn't restored when needed. The window should support all of this.

The engine talks to the main window through the DictionaryWindow interface. TFormDictionary already handles things like the action image index and bar layout, but it doesn't yet implement the caption, progress, grammar-text and restore calls. The fix is to implement them on top of what exists. Captions go through action(name), setting text and tooltip and ignoring unknown names. Progress goes through the status bar, which needs a bar-index accessor: 0 is TermProgress, 1 is PhraseProgress, and anything else returns nullptr, so bad indices are skipped. I clamp the maximum to at least 1 and bound the value within the bar's maximum. The colour is a Base palette swap: the button face once a search ends, the window's Base while it runs. resetProgress must also restore the normal background, or a cleared tree keeps the finished colour.

The test should set the Start caption with a mnemonic. The action text keeps the ampersand, while the tool button text and tooltip show it without the mnemonic. It should fill bar 1 to its maximum with text and the ButtonFace colour, check the term bar stays at zero, and check that clearing the phrase tree resets value, text and background.